The serial-protocol benchmarks each carry their own copy of the code that reports throughput, both as bytes per second and as a multiple of a 115200-baud 8N1 link. Copies can drift apart. This reporting should be written once, in the shared benchmark framework, and every parser benchmark should use it.

The vacmain and modmain benchmark files each define a file-local `kLinkBytesPerSecond` of 11520.0 and a `Report(state, bytes)` helper. The helper multiplies the per-iteration byte count by `state.iterations()`, passes that to `SetBytesProcessed`, and adds an "x_link" counter that divides the total by the link rate with `kIsRate`. The two copies differ only in line wrapping. Other protocol benchmarks will probably need the same counter, and a fixed copy in one file would leave the others unchanged.

I want one inline helper in the `vtbench` namespace of the framework header that already holds `Quantile`. I will keep the arithmetic unchanged so existing numbers stay comparable, and document the 11520 constant in a comment. Both benchmark files then include that header, drop their local constant and helper, and call the shared helper with `s.size()`. Nothing else depends on the local copies. A useful check is that the output still has "bytes_per_second" and an "x_link" counter, and that x_link equals bytes_per_second divided by 11520.